The app-picker tiles show marks we drew ourselves for each client, like a speech bubble for Claude Desktop or a diamond for Perplexity. Users do not recognise these as Claude, Cursor, Copilot and the rest, so it takes a second look to find the right client. We now have the real logos for eight clients: Claude Desktop, Claude Code, Cursor, Copilot, OpenCode, Perplexity, Raycast and Windsurf. Those tiles should show the real logo. Codex and VS Code keep their drawn marks until we have theirs. Unknown clients still fall back as they do now.

Right now the glyph table in this file is one static QHash built once by a lambda. Each client id maps to a Glyph holding a view box, a main path, extra paths and cut-out paths, all written inline. Some entries are odd. Claude Code is a 9 by 7 rectangle with a prompt and a cursor cut out of it. Copilot is a rounded face with eleven studs made in a loop. OpenCode is a 240 by 300 frame. Copilot and vscode are the only entries with extras. None of these look like the clients' real logos, and that is the whole problem.

The logos now come from a separate ClientLogos set. It offers the list of app ids, one shared viewBox, and a path(id) that returns an optional. I want the table to take its data from that set instead of copying the path strings here. So I loop over ClientLogos::appIds() and insert an entry for each id, using ClientLogos::viewBox and *ClientLogos::path(id), with no extras and no cut-outs. Copying the strings into this file would be a second copy to keep in step, and the test file also uses ClientLogos as its one list. Each logo is a single path whose holes come from the fill rule, so I don't need cut-out paths. The test checks that each logo parses whole against Qt's SVG renderer. Codex and vscode have no logo yet, so they stay as hand-drawn entries. I'm only re-wrapping the vscode initializer so it reads more easily; its data does not change. I also rewrite the comment above table() so it says which entries are which.

Edge cases. If ClientLogos ever listed an id without a path, the dereference would be undefined behaviour. I rely on appIds() and path() agreeing, and a test should cover that. The logo loop runs before the codex and vscode inserts. If a logo id ever matched one of those two, the later insert would replace the logo. That won't happen with the current list. Ids stay case-sensitive, and unknown ids still get the 24 by 24 default view box from the lookup code.

Other places need attention. Tests that checked the old Copilot stud count, the Claude Code cut-outs, and the 9 by 7 and 240 by 300 view boxes have to go. The new tests should check the exact order of appIds(), codex's 17 by 17 view box, and vscode's three extra paths. The tests should also render each tile in black on its chip and check where the ink falls. I need to look at callers that assumed a per-client view box, since every logo now shares one.

The tests should pin down that each logo id resolves to a non-empty path with the shared view box, and that holes in the logos stay clear after rendering. They should also check that the ink stays inside the tile's glyph box and that the two drawn marks still render as before.